The benchmarks for totalling and for writing amounts as currency drive the window object directly. They call `removeSumsRows`, `appendSumsRows`, `yens` and `wipeDone` on the `Document`. The table's steps now live on the invoice model, and the window only handles selection, panels and notices. So the benchmarks should time the model's own work on the table, with the window's side of those steps left out. They need to keep measuring the same scenarios: totals on plain and mixed-rate tables, currency writing, and totals on a shown long invoice.

Four of the scenarios the benchmark file times go through these calls. Three of them are totalling: on 10000-row and smaller tables, on a 10000-row mixed-rate table, and on a shown long invoice. Each resets by calling `Document::removeSumsRows` and then measures `appendSumsRows` followed by `yens`. The fourth is the "yens" pass, which resets with `wipeDone` and measures `yens`. All of these go through the window. The table's steps, though, are now on `InvoiceModel`, which has `appendSumsRows` and `removeSumsRows` as the work of Add Sum and Remove Sum without an undo step. `Document` now gives access to the model through `model()`. So the benchmark should call into the model, and it should stop timing whatever the window adds.

I'll route every call through `document->model()` (and `mixed->model()`). I'll also swap the old names for the model's explicit pair: `writeAmountsAsCurrency` replaces `yens`, and `writeAmountsAsNumbers` replaces `wipeDone` as the reset for the currency run. I need to check that the model actually offers those two names. I also need to check that `writeAmountsAsNumbers` really undoes what `writeAmountsAsCurrency` does, because otherwise each repetition after the first would time a no-op. Another option is to keep thin forwarding wrappers on `Document` under the old names. I'd rather not, because they would hide where the work now happens, and the window would keep an API that only the benchmark uses.

I'm keeping the measured bodies the same: sums rows first, then every amount written as currency. That way the numbers stay comparable with earlier runs. The iteration counts, the labels and the `gridCalc` warm-up don't change. A test doesn't really apply here. The model's own tests already cover that each table step is one undo entry. What matters for the benchmark is that the reset lambdas restore the untotalled, numeric state before every timed pass.